Local writes can push a key's vector clock past its size bound, and nothing stops them. A batch commit and a delete should refuse such a write before storing anything and report the refusal to the caller. A refused delete should leave the current value, and its search-index entry, in place.

Today commit_batch returns a bool. It reports only whether logged writes are refused: it checks writes_refused_ under the write-order stripes and then stores the whole spread batch whenever they aren't refused. Once storage_put_batch_spread and create_tombstone can refuse an item whose clock would exceed the bound, that reason has nowhere to go. A bool loses it, so store_batch can't tell the caller why the batch failed. I'll have commit_batch return Result<Unit>. The writes-refused case becomes a storage error carrying kWritesRefusedText. A storage refusal passes its error through, and the log reservation runs only when both steps succeed. The stripes must be unlocked on every path, so I build the result first and return it after unlock_all.

delete_key drops the key's vector from the index on every exit, a failed append included. A clock-bound refusal stores nothing, though, so the value stays current and its vector must stay in the index. I'll keep the vector when is_clock_bound_refusal matches the error. The header comment and store_batch's handling of the result need updating too. Tests should cover three things: a refused batch stores nothing and reports the refusal, a refused delete leaves the value findable, and create_tombstone results are checked.